The integration run still treats the SQL runner and the packet type as server-internal. It forward-declares SqlRunner inside the server namespace and uses an unqualified Packet from a local include. The database and wire code is moving out into libraries of its own, so the integration code has to use them from there, the same way the central-integration service and the dish search are being moved. The log the run returns should also carry the source's name. The header should follow the project's brace and reference style, and it should not keep helpers that nothing needs.

Right now IntegrationRun forward-declares `class SqlRunner` inside suite::server and pulls in "packet.h" as a local header. Its public `run` and private `logRows` return a bare `Packet`, and every private step takes a `const SqlRunner &`. Other parts of the server are moving to `#include <sqlrunner.h>` with `using db::SqlRunner; using wire::Packet;`, and the SQL runner itself now lives in `suite::db`. Once that lands, a forward declaration of `suite::server::SqlRunner` names a class that no longer exists, and the signatures here stop matching the definitions.

I'll forward-declare SqlRunner inside `namespace suite::db` instead of including its header. The header only needs references, so that keeps it light. I'll spell out `db::SqlRunner` and `wire::Packet` in the declarations rather than putting using-declarations in a header, where they would leak into every includer. The .cpp can keep its own using-declarations, the way the service file does. "packet.h" becomes `<packet.h>` because it now comes from a library include path rather than this directory.

The static `emptyLog()` goes away. Before I delete it, I still need to confirm that nothing calls it. The service's call path is being reworked around a method table and parse functions, and it probably won't need an empty log template. `logRows` gains a `const QString& sourceName` parameter so that the log can report the source by name and not just by its code. The caller has to resolve that name, probably once per run, and pass it through. I also need to decide what happens when the source has no name on record; an empty string is likely fine, but I still need to check that against what the client expects.

Beyond the header, integrationrun.cpp has to switch to the db and wire namespaces and implement the new `logRows` signature. Its build target probably needs to link the db and wire libraries. A test should run an integration end to end and check two things. First, the returned packet still has the same log columns. Second, the source name appears in the log rows. Counts from `counts()` should stay the same for a known fixture.